The image-size check hands back its refusal reason as a std::string, and the JPEG decoder keeps that string alive in a function that libjpeg's error handling can jump out of. A jump would skip the string's cleanup. The reason should come back as plain characters, with unchanged wording for the user-facing warning, for both JPEG and TGA.

Today ImageSizeProblem formats its message into a local 200-byte char buffer, then returns it as a std::string, or an empty one when the size is fine. In DecodeSession the result sits in a local std::string while jpeg_start_decompress and the later decoding run. The decoder leaves through error jumps, and a jump past a live std::string skips its destructor. I could scope the string tightly in the JPEG caller or copy it into a char array there. It is cleaner to have the check itself write into a buffer the caller owns and return a bool. I'll make the header carry the size that is enough, 200, so callers don't guess it.

The message texts and the order of the two checks stay the same. On success the buffer is left untouched, so callers must read it only on false. The TGA decoder moves to the same call. The header drops <string> for <cstddef>, and any other callers still need a look. Tests should pin down four things: true for an acceptable size within budget, the exact wording of both refusals, false when only the texel budget is exceeded, and a short buffer truncating cleanly through snprintf.